Glyph widths are read only from CID-keyed CFF programs under /CIDFontType0C. Name-keyed CFF programs embedded as /Type1C do not get the same one-pass width reading, so their widths cannot be checked the same way. They should be read for widths too, so simple Type1C fonts get the same checks.

The CffCidProgram class reads a CFF program once: its INDEXes, its Top DICT, FDSelect as a glyph-to-font-DICT table, and the width defaults of each font DICT that some glyph selects. Its comment already says that a program without ROS lets the Top DICT stand for font DICT 0 of every glyph. So a name-keyed Type1C program falls out of the same model. Every glyph maps to DICT 0, and the Top DICT's Private gives the defaults. I would rather widen this class than write a second reader, which would duplicate INDEX and DICT parsing. I will keep the name CffCidProgram for now, although "Cid" is now misleading.

The BareCff struct carries font_matrix_scale, and it can go, probably because the width path takes over scaling. Its users and the cff_cid_program() comment need updating so they say CID-keyed or not. The edge cases are a Type1C program with no Private DICT, a missing Private DICT in the Top DICT, and glyph ids past CharStrings. Tests should check that a name-keyed Type1C program gives its nominal and default widths, and that a CID-keyed program's widths stay unchanged.